When a PostgreSQL connection is refused for lack of a password, the caller only gets a generic provider error, so it cannot tell the user what is needed or offer to ask for one. The refusal should be recognisable as "password needed", carrying which server, database and user it concerns. The statement lock-wait time should also be configurable from the connection string, with a sensible default.

Today this header declares ProviderError, which carries an ErrorInfo, and ExecuteResult, but nothing that marks a refusal as a password problem. A caller can only read the SQL state and parse the message. The PostgreSQL backend is about to raise such refusals with a state for a missing password, and Connection needs to consult its PasswordPrompt on that case. So I am adding a PasswordNeeded subclass of ProviderError. It holds a PasswordPrompt::Request naming server, database, user and whether a given password was refused. Subclassing keeps every existing catch of ProviderError working. I prefer that to a flag on ErrorInfo, which every engine shares.

I am also declaring LockTimeoutMilliseconds(const ConnectionParams&). It is defined next to the parser, so backends share one reading of Lock Timeout: seconds with a fraction allowed, 0 meaning wait without end, 10000 ms when the key is absent, and 3001 for a value that is not a number. Tests should cover the default, the 0 case, a fractional value including a comma decimal, and a rejected value. They should also check that a missing password surfaces as PasswordNeeded with the right Request.